In the teach panel, a model trained there can say "none of these". The user has no way to make that answer more or less likely. The trainer already estimates how many everyday sounds each threshold would wrongly take for a class, but nothing exposes that estimate. The user would have to hand-edit the threshold in the user document, and would be guessing.

The panel should offer stricter and looser steps, with Ctrl+Shift+Up and Ctrl+Shift+Down, that follow the trainer's estimate and say the resulting share of everyday sounds in plain words. Each move must keep the user document's comments and take effect at once.

Today `attach` rebuilds the class names and the kept index, then emits `stateChanged`. The controller keeps no idea of the open-set threshold or of the curve the trainer writes into the system document. So the panel has nothing to show and nothing to move. I'll read both documents at attach time into a `Strictness` held by the controller. If either file can't be read, it falls back to a default, unavailable value. After every successful move I read the documents again, so the state always mirrors the files and not a cached guess.

`moveStrictness(steps)` works on step indices, not raw thresholds, because only the listed steps carry an estimate. Positive means stricter, which is an earlier step with a smaller share, so the target is the current step minus `steps`, clamped to the ends. If the model has no open set, or has no steps, I say so and point to Ctrl+T. If the current threshold sits on a step and the target equals it, I report that this is already the strictest or loosest step and write nothing. A threshold between steps has a negative share, so it still moves to the clamped target.

The write goes through `setOpenSetThreshold` as a text edit, so comments survive and a missing section gets added. `writeFileAtomically` then replaces the file, and `setup_.reload` applies it. Each failure gets its own message, including written but not taken into use.

Tests should pin down that comments are kept, that the threshold moves to the first step, that the reload count goes up by one, that the message contains "1 of 100", and that nothing more is written at the strictest step. The panel needs buttons, shortcuts and a label that refresh from `strictness()`.